When a long file name is only partly kept in the encrypted header, `--list` and decryption do not always agree on the name the file comes back under. Names whose stored part ends before the field's full size, as when the cut falls inside a multi-byte character, are never restored whole. Both should follow one rule and restore such names whole.

Today the rule exists twice. `NameToRestore` in the listing code returns a longer name only when `stored.size()` equals `EncHeader::kOrigNameSize` and the candidate simply `starts_with(stored)`. `f1::FileDec` repeats this inline for the file's own name. For archives it has its own condition on the entry name `u`, and that condition has no check for '/'. But `StringToArray` cuts on a character boundary, so a UTF-8 name whose boundary falls mid-character leaves a stored part shorter than the field. The size check then rejects it and the name stays truncated. A prefix test alone is also looser than it should be.

I'll put a single `RestoredName` next to `StringToArray` and use it in both places. Its test is exact: the candidate is longer than the field, and cutting it with `text::CutOnCharBoundary` at `kOrigNameSize` gives `stored`. This test also keeps a short name from being lengthened by a longer sibling name. It tries the own name without "." + `gsAbbrev` first. The archive entry comes second, and only if it is a plain name: not "." or "..", no '/', no NUL. The old helper and its declaration go. A test should encrypt, optionally mask-rename, list, and decrypt cases covering ASCII, accented, odd-boundary, zip and short names, and check that the listed and the restored names match.